The multichannel biquad filter and its cascade only accept channels as a raw array of float pointers plus a separate channel count. Callers that keep their per-channel audio in counted buffers, an array of reference-counted buffers with one per channel, have to build a pointer array before every call. We want both the single filter and the cascade to accept that buffer array directly. The results must be identical to the pointer form, and the same "more channels than filters" assertion must fire, distinguishable by its own line, while only the channels that have filters get processed.

Today MultiChannelBiquadFilter::Process takes float* const* channels and numChannels. It asserts numChannels <= the filter count, reporting kSourcePath and kPointerChannelsLine (58). It then clamps to the smaller of the two counts and runs filters[i].Process over channels[i] + startSample for numSamples samples. The cascade forwards to each stage in order. Nothing accepts an IArray<RCPtr<LIBuffer>>, even though the sine generator and the section filter are gaining buffer-array forms.

I could add a second Process that copies the body and reads static_cast<float*>(buffers[i]->GetData()). That would duplicate the assert-and-clamp logic. Building a temporary pointer array is not an option, because processing must allocate nothing. Instead I'll move the body into a private ProcessChannels. It takes either a pointer array or a pointer to the RCPtr buffers, plus the assertion line to report. Channel i comes from channels[i] when pointers are given and otherwise from buffers[i]'s data. The pointer overload passes nullptr for buffers and line 58. The buffer overload passes channels.GetData(), channels.GetCount() and a new kBufferChannelsLine of 72, so the assertion says which entry point overflowed. The clamp stays the same: extra channels assert once and are left untouched. The cascade gets a matching overload that forwards the array to each stage. The header needs the RefCountedObject and LBuffer includes, and both declarations.

A test should run two identical cascades, a low-pass followed by a high-pass, over the same two signals. One goes through buffers and one through pointers, from startSample 5 for 75 samples, and the outputs must match with no assertions. A one-filter instance given two buffers should record exactly one assertion at line 72. Its first channel should come out low-passed and its second unchanged.